The semicolon-separated line splitter treats any double quote outside a quoted section as the start of a quoted field. A quote in the middle of an unquoted label, such as 12 "pouces", is swallowed and can make the line fail as an unterminated quote. Such quotes should be kept as literal text.

Today `decouperLigne` switches `entreGuillemets` on whenever it meets a double quote outside quotes, whatever its position. An unquoted field like `Ecran 12"` therefore loses the quote character. Everything after it, semicolons included, is then read as quoted content. If no closing quote follows, the end-of-line check throws `Erreur` with `kErreurDonnees`. So a quote belongs to field syntax only when it is the first character of a field. I'll track that with a `debutChamp` flag. It starts true, goes back to true right after a semicolon (with `continue` so the reset survives), and is cleared after every other character.

This is narrower than removing quote handling altogether, so properly quoted fields keep working. Edge cases: a quote directly after a semicolon or at line start still opens quoting, and a leading space before the quote now makes it literal. Tests should cover an embedded quote in an unquoted field, a normal quoted field with `;` inside, and an empty field followed by a quoted one.